Tagged text written out today carries the files' raw Windows-1252 bytes. A modern editor then shows accented characters as garbage. The output should instead be available in UTF-8 or UTF-16 with a byte-order mark, so accents display correctly and converting the text back yields the same bytes.

Right now the tagged text goes straight to a byte sink as Windows-1252, exactly as the files hold it. Input can already be read in UTF-8, UTF-16LE/BE or Latin-1 through a decoding step, but nothing on the writing side mirrors that. I want a byte sink that wraps the real output and re-encodes each chunk on the way out. The writer stays unchanged and just gets handed the wrapper. In its constructor it writes U+FEFF in the chosen encoding. Drain maps each byte through FromWindows1252 and appends it with AppendUtf8, or with AppendUtf16 using the big-endian flag. It reuses one member string so buffers aren't reallocated on every drain.

Every Windows-1252 byte maps to one code point, so splitting the output into chunks can't break a character. That means no state has to carry over between drains. The Latin-1 member of EInputEncoding falls into the UTF-16 branch here, so I should check whether callers can ever pass it. A test should pin down the round trip: bytes written through this sink, then decoded with the same encoding, must come back identical. It should also check that the mark appears exactly once.